Several test and support files each declare their own owning pointer for Allegro bitmaps and GIF sequences, under different names and with different deleter styles. In the playfield drawing test, every bitmap has to be created with destroy_bitmap passed in by hand. The project should have one shared owner for each kind, so that declarations stop diverging and callers cannot forget or mistype the deleter.

Right now the playfield drawing test defines BitmapPtr itself as a unique_ptr carrying a function-pointer deleter, so copyOf, the ink bitmap and the expected hand bitmap each pass destroy_bitmap at construction. Other places do the same job their own way. One has a BitmapDestroyer functor, two have BitmapDeleter and SequenceDeleter, and one builds a unique_ptr with void(*)(...) inline. I want a single stateless-functor BitmapPtr and GifSequencePtr in the gif umbrella header, because every user of bitmaps or sequences already includes that header or can include it cheaply. A functor deleter default-constructs, which drops the second constructor argument at every call site and makes the pointer the size of a raw pointer. That is why I prefer it to keeping the function-pointer form that this file uses.

In this file, I remove the local alias and the <memory> include, include gif/gif.h, and construct each BitmapPtr from create_bitmap alone. I need to check that no other header this test pulls in, such as the playfield fixture, still defines its own BitmapPtr in the global namespace. A local alias inside the anonymous namespace would clash, or become ambiguous, with the shared one. Behaviour should not change. The drawing tests for gauges, score, targets, shadows and hands should still pass exactly as before, and a clean build is the real check that all the renamed types resolve.